When the program is installed in a system directory such as /usr/bin, /usr/local/bin or /bin, its per-user profile should go in the user's own directory. This should hold even when the user running it can write to that directory. Today a writable install directory gets used as if it were a private build. That mixes one user's profile into a place every user shares.

ProfileFilePath currently chooses the directory beside the program whenever that directory exists and is writable. It falls back to the user directory when the program directory is missing, empty or not writable, as the existing expectations with "missing" and "" partly show. Being writable says nothing about who the directory belongs to. A root user, or a user who owns /usr/local, can write to the shared bin, so the profile would land there for everyone. I want a further test: a program directory that is a recognised shared install location never counts as private. A per-user writability probe, or an ownership check, would still get this wrong for the one user who can write there.

The edge cases are the trailing slash. The test passes "/usr/bin/" and "/bin/" with one and "/usr/local/bin" without, so the check has to normalise before it compares. Matching the paths literally is deliberate. A TempTree path like usr/bin under a temporary root stays a build directory, and the guide tests elsewhere rely on treating such a tree as a program directory. The test should pin each shared directory to "/u/profile.orv" and report which one fails.